The random-month runs that post whole shop months and check the books fail almost at once on any sale carrying paise. The cause is a known fault: a bill keeps its total and receipts in whole rupees while its ledger line and cash keep the paise. That masks every other fault a month might show. I want a command-line switch, --whole-rupees, that keeps sales, their returns, amendments and bill receipts in whole rupees. With it, months get past the known bill fault and reach the postings behind it. It stays off by default, so it can be dropped once the fault is fixed.

Today counterSale and accountSale each walk the items in stock themselves. They take a random item and type a random quantity from 1 up to the lesser of the stock and 12. The amendment path picks a quantity from 1 to 6, or adds an item with up to 5 units. returnInvoice types 1 to 3 units of a sold code, and viewReturn takes 1 up to the shown quantity. None of these cares whether a line's net comes to paise. accountSale may also apply a percent over-all discount, and what it receives on the bill is money(0, netAmount) straight. Any of these can leave paise on a bill, and the bill's whole-rupee totals then disagree with the ledger before the month gets further.

So I want an option, wholeRupees, off by default, that keeps these postings to whole rupees. The core piece is a helper, quantityOf(price, discount, tax, most). It collects every quantity from 1 to most whose SheetLine::netOf lands within 0.001 of a whole number and picks one of them, or gives nothing if none fits. With the option off, every quantity qualifies, so the draw keeps its old spread. The other way would be to fix prices or items to whole-rupee ones. That would narrow the stock the months exercise, so I prefer searching quantities.

For sales I fold the duplicated loop into typeSale(sheet, lines, most). The sheet prices a unit from the item's record, so I look the code up through ItemLookup. I rebuild the price with Rounding::formattedValue(unitPrice, 2), and the tax the same way when packTax is set. The discount is taken as zero. The sheet may still price the line otherwise, for example with a customer's own discount. So after typing I read the net back from sheet.line(before). If it has paise, I move up and delete the row and try another item. I count a line as typed only when the sheet really grew and kept it. Items without a record or without a fitting quantity are skipped. The loop ends when stock runs out, so fewer lines than asked is possible, and the existing "no item in stock" check still covers an empty sheet. The amendment's "add" branch reuses typeSale with one line of at most 5 units. It reports the code and quantity from the sheet instead of from the picked item.

The amendment's quantity change now uses the typed line's own price, discount and tax. If no quantity fits, it falls back to the line's current quantity. viewReturn uses the shown line's figures. If nothing fits it returns a failed Done naming the code, so it does not post paise. returnInvoice applies the same record-based pricing to its codes and simply skips a code that has no fit.

Discounts need care. A percent over-all discount almost always yields paise. So accountSale skips it under the option, and the amendment swaps it for a rupee-amount discount of 1 up to a tenth of the net, at least 1. Receipts on a bill are floored to whole rupees. counterSale's discounted path I leave alone here.

Beyond this file, the header needs the option field with an explanation, the two private declarations, and a forward declaration of InvoiceSheet. The runner needs a --whole-rupees flag. The known-fault test should set wholeRupees for every month. Its fault rows also need revisiting: the old account-sale row was this very bill fault, and rows whose seeds now draw different months need new seeds or removal. A test should pin down two things. A month with the option on no longer fails at an account sale for the whole-rupee bill reason. Each remaining known fault still shows at its seed.